The dialog-wiring test fixture swaps process-wide test hooks in SetUp and puts them back by hand in TearDown. These hooks are the prompt handler, the host and the modal-dialog runner. If a setup step fails early, or a reset is forgotten, the next test inherits another fixture's prompts, host or dialog answerer. The free AnswerDialogs helper also sets global state directly. I want every hook this fixture installs to be restored automatically when the fixture goes away, so tests stay isolated.

Right now DialogWiring::SetUp calls dialogtest::App(). It saves the previous prompts from ui::SetPrompts, makes a heap-allocated QtHost and saves the previous host from SetHost. TearDown clears the modal runner and puts prompts and host back by hand. AnswerDialogs is a free function that installs a global modal runner each time it is called. If ASSERT_TRUE(app.InitInstance({})) fails, SetUp returns early, and the pairing of save and restore depends on each step being remembered. The same pattern is being replaced across the other test fixtures with scoped holders, so this one should follow.

I will make each hook a member whose constructor installs it and whose destructor restores it. Those members are dialogtest::AppReady, ui::ScopedPrompts, a plain ui::QtHost with ScopedHost, and ScopedModalRunner. Declaration order matters. They must come after the objects they point at and before CKSBApp app, so that the app is torn down while the hooks are still installed and they unwind in reverse. The modal runner stays installed for the whole fixture. It calls a stored answer_ if one is set and otherwise falls back to d.exec(). AnswerDialogs becomes a member that only stores the callback, so there is no repeated global swapping and no need to reset in TearDown.

TearDown keeps only app.ExitInstance(0) and resetting TheApp(). The existing tests that call AnswerDialogs should pass unchanged. What they should pin down is that a dialog without an answer set does not trip the dynamic_cast, and that later tests see the hooks restored.